The station's memory grows with every VOD start and stop. Each HTTP request runs on a fresh thread that ends with it. Listing processes and checking a process's start time before signalling go through libproc2, and libproc2 keeps a few hundred kB of read buffers per calling thread that it never frees when the thread ends. So every request leaks that much, and a station left running under repeated starts and stops keeps growing. Reads of the process table should leave no memory behind, whatever thread asks. Callers must see the same results and errors as today.

Today `ListProcesses` builds a `Table` and reads the whole process table on whatever thread calls it. `SignalProcess` opens a pidfd for the pid, then calls `StartTimeOf` on the caller's thread and compares the start time with the entry's before signalling through the pidfd. Both reads go into libproc2. The header promises thread safety because each call reads the table afresh, and that part holds. The cost is that libproc2 allocates per-thread read buffers and never releases them at thread exit. The station calls in from a new thread per HTTP request, so each VOD start or stop strands those buffers for good.

I can't change libproc2, and asking every caller to keep one long-lived thread just moves the problem into the station. The fix belongs in this file, the only one that includes libproc2. I'll run every libproc2 call on a single thread owned by the module. It starts on first use and lives until the process exits. Its buffers are then allocated once and reused. The existing `Worker` from platform/worker.h gives me a named thread ("proctable"). A small class, `TableThread`, wraps it with a mutex, two condition variables and a deque of pending calls. I won't use a per-call `std::async` or a fresh thread, because either would bring the leak straight back. A thread pool is more than a handful of VOD starts and stops needs.

The handoff is synchronous. `TableThread::Run` takes a `std::function<void()>` and puts a pointer to a stack-allocated record holding the function and a done flag onto the queue. It notifies the worker and waits on `finished_` until its own flag is set. Because the caller blocks, the record and the function can live on its stack. The queue never holds more than one entry per waiting caller, and calls run in the order they arrive. The worker pops a call under the lock, runs it with the lock released, then sets done and notifies all. I use `notify_all` because several callers may be waiting on the same condition variable, each for its own flag.

The singleton is a leaked `new` held in a function-local static. Its creation is thread-safe, and it is never destroyed because a call may arrive from any thread right up to exit. A destructor racing a late call, or joining a thread blocked on the queue, would be worse than the small fixed leak. `worker_` is declared last so that the mutex, condition variables and deque exist before `Serve` starts.

The old `ListProcesses` body becomes `ReadProcesses` inside the anonymous namespace. The public `ListProcesses` runs it on the thread and hands back its `Result` through a `std::optional`, since `Result` probably can't be default-constructed. In `SignalProcess`, only `StartTimeOf` moves onto the thread. The pidfd open and the signal stay on the caller, as does the "os: process already finished" failure when the pid is gone or the start time differs. The header comment needs updating to say where the reads run and why.

Tests should pin down the memory behaviour. A unit test calls `ListProcesses` and `SignalProcess(live, 0)` from many short-lived threads after a few warm-up rounds, and checks that heap in use grows by less than 1 MiB overall. Under ASan it reads the sanitizer's allocated-bytes count, elsewhere `mallinfo2`. An end-to-end test runs many VOD start/stop cycles and checks that resident size stays within a slack after warm-up. That needs `StartStation` to accept extra environment (a small ASan quarantine) and the camera listener to drain queued probe connections so the backlog does not fill.